Dragging a divider between split panels leaves no record of the resulting panel widths, so layout complaints are hard to diagnose. After a drag ends, the final widths should be logged. The touched sources should also match the project's formatter output.

In this file, `showWorkspacesSheet` builds a `WorkspacesView` from a fresh `WorkspacesViewModel` over `databaseManager_`. It also passes a callback that closes the "workspaces" sheet and calls `viewModel_->loadWorkspace(workspace.urls, appSetup_)`, then presents the sheet at 420 by 420. None of that needs to change. The only thing wrong here is layout: the call is wrapped differently from what the formatter now produces. The formatter wants the arguments aligned after the opening parenthesis, with the lambda body indented under them.

The real work is elsewhere. The split panel container needs a drag-end hook on `ResizableDivider` that logs `panelWidths_`, and I still need to confirm that the divider's constructor accepts that extra callback. Because I'm formatting those files anyway, I'm reflowing this one too so a formatter check stays clean. Here I must keep the lambda's `[this]` capture, statement order and sheet name exactly as they are. No behavioural test applies to this file. A clean build and an unchanged formatter check are enough.